The BLIF reader hands out raw pointers to the declaration, the initial values and the automaton it builds, and it frees none of them. Every caller has to decide who deletes what, and in practice nobody does, so each read leaks. I want the reader to own what it builds and release it when something newer replaces it or when the reader goes away. A caller who wants to keep an automaton should be able to take ownership of it once. The taken automaton, with its forest and manager, must stay usable after the reader is destroyed.

Today `class_blif_parser` stores `declaration`, `automaton` and `initial_values` as raw pointers, initialised to null in the constructor. `build_automaton` does `new b_automaton(declaration, initial_values, one, zero)`. The header comment says plainly that the reader releases nothing. Callers such as `read_automaton` in the pair prover just return `reader->automaton` and never free it. `store_initial_value` bounds its index by `declaration->state_var_count` because `initial_values` is a bare array with no size of its own.

I want these members owned by the reader. `automaton` and `declaration` become unique_ptrs and `initial_values` becomes a vector, and the bound check uses `initial_values.size()`. A `take_automaton()` that moves the pointer out gives callers ownership, and a second call returns null. I considered handing out shared ownership, but one owner at a time is the simpler rule, and the tools only ever need one. The reader gets a destructor that clears `pblif_parser` if it still points at this reader, so the global never dangles. Copying is deleted because two readers must not own the same objects.

There are edge cases. A syntax error must still leave the previous automaton in place, and the existing test for that now compares `.get()`. Taking the automaton must not disturb the declaration, which the reader keeps. The most important point is lifetime: the automaton must still reach its forest and manager after the reader, and its declaration, are gone. This probably depends on `b_automaton` holding those itself, and I need to check that before trusting it. The callers need updating too. `read_automaton` and `main` in the pair prover should use unique_ptr and pass `.get()` to `observateur_equivalence`. The product tests move to a `product_of_files` that returns a unique_ptr.

In this file, the tests that read `reader->automaton` switch to `.get()`. A new test reads the six-line file, takes the automaton, checks that a second take yields null and that the declaration is still held, then lets the reader die. After that it checks that the automaton's output 0 is "f" and that expression 1 in its forest equals the BDD of variable "a" in its own manager.